When persons are imported from an .xls sheet, cells that hold formulas come through without a value, because libfreexl does not supply one. A row whose required name column is a formula should be refused with a clear reason and should not be imported. If an optional column is a formula, the row should still import, with that field left empty.

libfreexl gives no value for formula cells in .xls files, so the sheet importer reads them as empty. I want PersonService::importSheet to treat such a cell exactly like a blank one. A blank required column such as 姓名 is refused with the reason "row N: 姓名 is empty". A blank optional column stays empty and the row is still imported. I should not add special detection for formulas. The reader probably cannot tell a formula cell apart from an empty one, so reusing the existing empty-field handling keeps the behaviour consistent with the other sheet formats. Whether the xls reader needs any change to reach that state still needs a look.

The test needs a new fixture, persons-formula.xls. Row 2 has a formula in the name column. Another row, for 李四, has a formula in an optional column. The test pins down three things. The refusal lines are exactly "row 2: 姓名 is empty". The summary reads "added 1, updated 0, skipped 0, refused 1". The stored person row has the optional fields empty and carries the unit id.